A change to a client setting can be lost if the settings page reads the settings at the same moment. Every read prepares the server profile and rewrites its settings file. A read running alongside a change can therefore write back the value the change just replaced. A change can also reach a game's files while that game is being started, because the "game closed" check and the launch's profile preparation do not exclude each other. Reads, changes and launches should never interleave their rewrites of a profile's files, and no setting change should land in a starting game's files.

Right now get_client_settings calls prepare_profile and then read_settings_strictly, and set_client_setting loops over its targets calling store_setting, which prepares the profile and writes the key. prepare_profile reads the settings file, fills in modPaths, carries the sign-in over and rewrites the file sorted. That is a full read-modify-write. Nothing serialises these calls across command tasks. A read that loaded the file before a change wrote it can finish its rewrite after the change, putting the old value back. set_client_setting checks require_game_closed once at the start, and launch checks game_running before it prepares the profile. A change and a launch can therefore pass their checks together, and the change can write into a game that is starting.

I want one lock over all profile-file access, owned by AppState as a Guarded value. I'll make prepare_profile take a reference to the held object as proof that the caller holds the lock. That object has a private constructor, and only Guarded can build it, so nothing can call prepare_profile unlocked by accident. A plain mutex taken inside prepare_profile would not be enough. The read in get_client_settings and the write in store_setting happen after preparation, so the lock has to cover the whole sequence in the caller. In set_client_setting I'll move require_game_closed inside the lock. In launch, the game_running check, prepare_profile, the logs folder, start_game and setting runningServer all go under the same lock. Then runningServer is already set by the time a waiting change checks it.

This takes runningServer (and probably settings) while the new lock is held, so the rule in AppState's comment that no two locks are held together has to become a stated order. profileFiles is always taken first, and others may be taken inside it, never the reverse. store_setting gains the held parameter too. Tests that call prepare_profile directly need a small helper that takes the lock, such as prepare_profile_locked in the test support header.

The test should run a reader thread calling get_client_settings in a loop while the main thread sets mouseSensivity to 1 through 150, one value at a time. After each set it reads back and asserts the new value, then it stops the reader and joins it.